Two tests that check a preset loads without blocking while the editor is open, and that its values are read back, each keep their own copy of the same list of hosts (Ardour, and a host that reads values only when asked). The two copies can drift apart. The list should be defined once, so every such test runs against the same hosts.

The editor-open test defines a `Cas` struct and a `hotes` array in an anonymous namespace: each entry has a host name, a `MemoireHote::Maniere` and a description. The lock test has an identical struct and array; only it carries the comment about JUCE and Qtractor. If someone adds a host or changes one host's `Maniere` in one file, the other test silently keeps the old set. I move the struct and the array into the `hotesdk` header, next to `MemoireHote`, with the comment. The array is declared `inline const` so both translation units share one definition without ODR trouble. Both loops then iterate `hotesdk::hotesQuiChargent`.

I keep a small plain struct rather than a fixture or a parameterised test. That keeps the `SCOPED_TRACE` on `quoi` unchanged and leaves the loop bodies as they are. The field names stay the same, so no other code in the loops needs to change. The tests should run exactly as before, with the same two hosts in the same order.